In the commission reports, a long free-text value in a detail column (a name, say) does not print whole: it is cut off or crosses into the next column. Each such value should print complete inside its own column, even when that takes more than one line, so nothing on the report is lost.

Right now the detail band in DefinicaoComissao is a fixed Banda(5). ColunasComissao places each field at y 0.5 with height 0, so the element is one line high. The report engine probably now fits a free text that is too wide by shrinking its font, or by wrapping it onto as many lines as the element's height holds. With a height of 0 there is only one line, so a long text cannot wrap. I want each field to start at y 0 and take the detail band's full height, detalhe.altura(). The band itself should take its height from modelo.alturaDetalhe, so each commission model can allow room for extra lines.

ModeloComissao needs an alturaDetalhe member. Every model that builds it has to set a value, likely 5 where one line is enough, so those reports keep their current layout. Numeric columns sharing the band also get the full height, which is probably fine for a one-line value, but I should check that their vertical placement does not shift. A test should check that a long name in a commission column wraps within the band without crossing the column's edges, and that the report has no leftover excess findings.